The server tree's entries cannot yet be renamed, given a new folder, or have their permissions changed from the window, because the app has no way to ask the user for a name or a set of permission bits. Asking for these should go through the UI layer like other boxes do, so commands on server entries can be added and tested end to end without real dialogs popping up.

The UI interface currently offers message boxes, choices, and save/open file dialogs, and this scripted test UI records each of those. The interface is gaining two new calls: one asks for a line of text, the other asks for permission bits. Either one returns nothing when the user cancels. The scripted test UI has to implement both or it stops compiling. A test that drives rename or permissions also needs to say what the user "types" or "picks", and later check what was asked, for example that the box started with the old name or with a mode of -1 when the mode is unknown. So I record every TextRequest and PermissionsRequest in order, and I feed answers from deques of optionals that the test fills beforehand.

An empty deque means cancelled. This matches how the file dialogs treat "no answer" as a cancel, so a test that scripts nothing gets the declined path. That is also the path SilentUi always takes. The text and mode answers pop the same way, so a small template helper does the popping for both and I avoid duplicating the code. A scripted std::nullopt in the middle of the deque lets one step cancel while later steps still answer. The end-to-end test on server entries should pin down rename, new folder, permissions, and the cancelled cases.